Several file-local helpers across the code and tests have names that say too little about what they do, such as a PNG reading helper in the PNG writing tests. The wanted outcome is that each such helper has a name that says what it does or returns, so readers don't misjudge it and it can't be confused with similar names elsewhere. Behaviour must not change.

In the PNG writing tests, the helper `ReadPng` in the anonymous namespace decodes a file with libpng as 8-bit RGB. It returns false when the file does not decode. It also hands back the stored format through its last out parameter. The name only says "read a PNG", so the second output is easy to miss. Yet `PixelsReadBackExactlyWithoutAlpha` depends on it, checking that `PNG_FORMAT_FLAG_ALPHA` is clear. I'm renaming it `ReadPngAndFormat`. I'm not splitting out a separate format query or dropping the parameter, because both callers already pass a `format` variable and one of them really needs it. A name like `ReadPng` may also be one that other parts of the project would want for themselves, so a more specific test-local name avoids any confusion. The same treatment goes to other helpers with vague names elsewhere, for example `State`, `Ev`, `Environment`, `ReadTable` and `Lines`.

The change is purely a rename. The two call sites in `PixelsReadBackExactlyWithoutAlpha` and `OtherPixelFormatsAreWrittenAsTheyLook` must follow it. The continuation line of the signature gets re-indented to line up under the longer name. I should search the rest of the file for any other use of the old name. No new test is needed: the existing assertions on width, height, pixel bytes and the alpha flag keep pinning the behaviour, and they should pass unchanged.